The build steps write straight into the workbench log. Every helper takes the whole Workbench just to append text. Because of that, the build pipeline, the shrink step and source saving are tied to the UI object. They are hard to run or test without one, and a listener cannot tell a plain message from a command line or from raw tool output.

I want the build code to describe what happens to some observer, not to a log widget. Tool readiness should also report why a tool cannot be used, including bad command-line settings, so the caller can decide what to do with the reason.

Today AppendLog and AppendLogLine call bench.appendLog directly. HasTool logs the missing-tool text and returns false. logOutputAsItComes streams normalized output into the same log. OutputLogUntilVerdict has to ask the bench for logText() to count newlines and remember where its output began, through firstLine and m_firstLine. Everything flows into one undifferentiated string buffer owned by Workbench. Anything that needs structure, such as where compiler output starts or which line was a command, has to be recovered by reading that text back.

I'll have these helpers take a SessionEvents and report typed events. Plain text becomes Message, streamed tool output becomes ToolOutput, and a new logCommand reports CommandStarted. The shrink step can then stop echoing its command line as an ordinary log line. With typed output, OutputLogUntilVerdict no longer needs to peek at the log to find its first line, so firstLine and m_firstLine go away. logCompilerOutput in the pipeline loses its firstLine parameter to match. Pieces that end in '\n' and contain no '\r', with nothing held back yet, are still passed through at once; everything else is still held back.

HasTool becomes toolReady, returning Result<> with the reason. It also checks commandLineSettingsProblem(tools), so an unusable setting fails before a tool runs rather than after. I return the failure instead of logging it, so callers choose how to report it, the same way shrinkToolReady now works. Callers of HasTool, ShrinkClasses and SaveSource need updating, and the header has to drop the bench member and take events instead. Tests should pin the event kind for each helper, the pass-through versus hold-back rule for pieces with '\r' or no trailing newline, and that toolReady fails first on an empty path, then on a settings problem.